The app delegate decides when quitting is safe by comparing the studio's recording phase against hand-typed strings such as "starting" and "stopping". A typo or a renamed phase would silently break the quit gating. The phase checks should be checked by the compiler instead.

Today AppDelegate reads m_studio->phase() as a QString. It compares it with QLatin1String literals in two places: the takeRuns helper, and continueQuitWhenSafe. That function stops a take that is starting or recording. It waits while the studio is stopping, opening or closing. In idle, preview or countdown it lets the quit gating go ahead. Studio now carries its phase as a Studio::Phase enum, and the string form is only produced on request by phaseName. So these string comparisons no longer match the type that phase() returns, and they had no protection against misspelling anyway. I'll make takeRuns take a Studio::Phase and compare the phase with Studio::Starting, Recording, Stopping, Opening and Closing. The branch structure stays exactly the same. I considered converting through phaseName to keep the strings, but that keeps the fragility for no gain.

A test should pin down the decision for every phase. Starting and Recording call stop() and return. Stopping, Opening and Closing wait. Idle, Preview and Countdown fall through to the gating that cancels a countdown and releases the sources. Other callers that still compare phase strings probably need the same treatment and want a look.